Recent items keep their transfer method and content kind as free-form strings. This lets typos or unexpected names slip through, and the screens then have to guess with string comparisons. Make method and kind a fixed set of values while keeping recent.json readable and unchanged on disk.

Today `record` takes the method as a `std::string_view` and copies it into `RecentItem::method`. It fills `kind` from `kind_name(manifest.kind)`, which maps a `PayloadKind` to "file", "tree", "text" or "link". Any caller can pass any text as the method. Code that shows an item then compares strings, as `recent_details` does with its "paper"/"fast" chain. I'm giving `RecentItem` small enums for method and kind and having `record` take a `Method`. The kind becomes `item_kind(manifest.kind)`, which collapses plain and markdown text into Text and uri-list into Link. The old string mapping goes away because `kind_name` is now reused for the enum's stored name.

The names stay in the JSON, so the file format does not move. On reading, an unknown method or kind keeps the default, Light or File, which matches what the screens showed before. Every caller of `record` still has to pass the enum, so each one needs a look. Tests should cover the round-trip of every name, the fallback for unknown names, and markdown and uri-list mapping to Text and Link.